The data-entry dialog TForm_EdDati builds all of its pages and buttons by hand in C++, creating each line edit, label and group box through helper calls. The layout is hard to see, change or review without reading a lot of code. The controls should instead be laid out in a Qt Designer form file, so the dialog can be edited visually. Its behaviour should not change.

Right now TForm_EdDati constructs its five tab pages in code through buildPage1 to buildPage5 and buildButtons, using the small factories edit, label and group, which create widgets by object name with an optional width or a caption. Every change to positions or captions therefore means editing C++. I want the widgets to come from a Designer form, eddati.ui, and have uic generate the class. To keep the header light and avoid pulling the generated header into everything that includes this one, I forward-declare Ui::TForm_EdDati and hold it in a std::unique_ptr. Because the type is incomplete here, the destructor must be declared in the header and defined in the .cpp, where the generated header is included. That also means adding the memory header.

Once the form creates the widgets, the build functions and the factory helpers are no longer needed. In their place, the setUp functions do the wiring the .ui file cannot express: connections, validators and initial state. Page 3 probably needs no extra setup, so it gets no such function. The .cpp file also needs changes. The constructor has to call setupUi. Any member pointers should point at the m_ui widgets, or the code should reach them through m_ui. The build system has to list the .ui file. Object names in the form must match what applyCaptions, fieldLeft and the input checks expect; that still needs a look. A test should open the dialog in each MixMode, then check that the named fields exist, load the record, and accept or reject input the same way as before.